When the Library, Scenes or Characters list comes back empty, callers cannot tell a truly empty store from one that failed. The data directory may be uncreatable, or a folder may be only partly readable. Listings should report why they failed, so the plugin can show the problem instead of silently presenting no records.

Right now listScenes and listCharacters return an empty array whenever ensureScenesDirectory or ensureCharactersDirectory fails, or when FolderLister::list reports an incomplete listing. The failure is dropped, and an empty array looks exactly like an empty folder. listEntries probably behaves the same way. The processor's getLibraryEntries, getScenes and getCharacters just forward the result under storeLock. I want each list call to take an optional juce::Result pointer. I prefer this to changing the return type, because every existing caller keeps working and only callers that care pass a pointer. The directory-creation error passes through unchanged. An unread folder becomes a message such as "Could not read the Scenes folder: Input/output error". The outcome must be written on success as well, so a caller that reuses one Result sees it go back to ok. Passing nullptr must still work.

In the processor, I'll keep the latest failure message for each store and bump the version counters only when that message changes, so the windows that poll them can show or clear the failure. The stored messages sit under stateLock, separate from storeLock. The tests should cover three things. First, a data root that is a plain file gives "Could not create Tarnwhistle data directory" from all three lists. Second, a failing readdir gives zero items plus the folder-specific message. Third, once reads work again, the list returns the full count and an ok outcome.